When a client process is killed mid-work, the next start can leave things inconsistent. Writes that were in flight never get their close, so the drive treats them as still open. Files created just before the kill can also fail to reach the server. The kill-at-random-moments end-to-end test should pass: on restart, nothing the user did is lost and nothing is doubled.

Today the volume services wire `start_cmd_queue` straight to `StartCmdQueue`. They wire `resume_transfers` only to re-queue incomplete downloads. Nothing on startup deals with the two leftovers of a killed run. Writes that were open at the kill still look open, and creates that never made it into the command queue or up to the server stay local. I put the open-write cleanup in a lambda around `StartCmdQueue`, calling `CloseWritesLeftOpen` with the context's drive slot. That is the point just before the drive starts serving requests, and doing it there means no fresh request can mix with stale open state. Recovering lost creates belongs with resuming transfers, next to `QueueIncompleteDownloads`. A failure there should not stop the drive from coming up, so I only log it through `LogIfFailed`.

The two helpers live in headers for the diff builder, lost creates and the drive context, and they still need their own care. I probably need to make sure `QueueLostCreates` does not double up creates that are already queued. The kill test is the check. I also want its failure path to keep evidence from a failed round, including each client's stderr, so a failing seed can be studied afterwards.